Screen readers get a cluttered, partly wrong picture of the application. Controls that are presentation only still appear among a control's children and in its relations, as do notifications that have said nothing yet. A radio button inside a captioned frame is labelled by that frame, so the caption is spoken twice, once on entering the frame and again for the choice. An open pop-up menu is not reachable from the application object, so a reader walking the tree cannot find it. On shutdown, a wrapped interface can lose its object when the inner interface is destroyed first. A reader should be told only what it can use.

The wrapper InScreenPixels forwards almost everything to the interface Qt or the project's own factory built, which is m_made. It only rescales rectangles and wraps menu items: child(index) wraps any QAction child that is not already wrapped. childCount, indexOfChild, relations, parent and object all pass straight through. So whatever the inner interface reports reaches the reader unchanged. That includes roleless presentation-only controls, an empty Notification announcer, and the Labelled relation a frame now reports for every control inside it. The other files make a frame label each child and give captions a label-for link, which makes the radio-button echo real.

Filtering has to happen in one place so that child, childCount and indexOfChild agree. I'll build a private children() list. It walks m_made's children, wraps QAction items as before, and keeps only those a reader is told of. The told() predicate rejects null, NoRole, and a Notification whose Name is empty. The three accessors then index into that list. This rebuilds the list on every call, which is wasteful, but it keeps the indices consistent without caching state that goes stale when controls change. Wrapping happens inside the loop before told() is checked, so a menu item's wrapper is registered even when it is later dropped. That matches what child() did already.

For relations I drop pairs whose target isn't told. I also drop a Label pair when this interface is a RadioButton and the labelling object is one of its ancestors. I compare ancestors by object() rather than by interface pointer, because the same widget can be reached through differently wrapped interfaces. Doing this in the wrapper rather than in the frame's own relations keeps the frame correct for other controls such as text boxes, where the frame name is still useful.

The pop-up menu needs the wrapper to also cover qApp. The factory's guard therefore accepts object == qApp as well as widgets. When children() runs for the application, it appends QApplication::activePopupWidget() if that is visible and not already listed. For the two sides to agree, parent() returns the application interface for a widget that is a window of type Qt::Popup. If the application interface was created before the factory was installed, the cache keeps the unwrapped one. So installAccessibleFactory deletes it once, through a static initialised lambda, and the next query goes through inScreenPixels.

Wrapping the application makes destruction order matter. At exit the inner interface may be deleted before the wrapper, and asking m_made->object() then touches freed memory. I'll capture the object at construction in a QPointer, so object() answers without m_made and reads null once the object is gone. The other forwarded calls still go through m_made, which probably deserves a further look.

Tests should pin down several behaviours. The status line shows no text interface and exactly one child whose Name is the coordinates text, since the label under it is now the item. A roleless control is absent from childCount and child(). An announcer appears only after it has spoken. A radio button in a frame lists no Label relation to that frame, while a text box keeps its caption. With a menu popped up, the application's children include it and the menu's parent is the application.